Several platform source files each keep a file-local mutex and shared instance under the same generic names. When these files are compiled together in one translation unit, those names clash and the build fails. Each file's globals should have a distinct name, with behaviour unchanged.

Today MainLoop keeps its lazily created singleton in `g_shared`, guarded by `g_sharedMutex`, inside an anonymous namespace in `platform`. `shared()` creates a MainLoop on `Clock::shared()` on first use, and `setShared()` replaces it. The Clock source uses exactly the same two names for a `shared_ptr<Clock>`. Anonymous namespaces only separate files that are compiled on their own. If both files land in one translation unit, as in a merged or unity-style build, the names collide and the compiler sees conflicting definitions. Device and Bundle both have a plain `g_mutex` and clash the same way.

I am renaming each global after what it guards: `g_mainLoopMutex` and `g_mainLoop` here, `g_clockMutex` and `g_clock` in Clock, and matching names for Device and Bundle. Renaming keeps every lock, lazy creation and replacement exactly as it is. The per-file `kitImage` and `rgb` helpers in the kit have the same problem. I am replacing them with a single inline definition next to LMKitUtility rather than renaming each copy. A check should build these sources together and confirm that `shared()` and `setShared()` still behave the same.